The look-ups' pick lists and calendars can still show over parts of the entry window that a user needs next. A press meant for one of those parts then lands on the list or calendar instead. Today only the name list is checked, and only against the entry boxes. The wanted outcome is that no list or calendar ever covers an entry box, the age decade's combo, the toggle frames or the command buttons, and that each list stands close beside the box it serves. Tests should be able to check both conditions for every look-up.

Right now the one test that guards this, TheNameListLiesOverNoBoxAndAClickOnABoxTakesIt, loops over w->entryBoxes() inline. For each box it probes the four inset corners and the centre with childAt, and expects the hit to be the box or one of its children. That covers only the boxes. Placement is moving out of the main form's placeNameList and GridFront filter and into the look-up kit, which places beside an anchor while keeping clear areas, so the same guarantee now has to hold for every list and calendar. Each of those tests would need the same probe loop. I want it in the EntryUser fixture, and I want it to cover more than boxes: GenerationCmb, the DMYesNo, FastLate, SelectAdr and AlphaKana frames, and all the command buttons, from NewMemberCmd to EndProgramCmd.

I am collecting the boxes and those widgets into one ordered list, boxes first. A failure then reports an index together with the class name of whatever widget sits on top. I need that name because not every part has a useful objectName. The rect is inset by one pixel so that borders shared with neighbours don't give false hits. The probe accepts a descendant of the part, because presses on a frame reach its option buttons. When childAt returns null, the message says "nothing" instead of dereferencing it.

"Beside its box" also needs a measure. pixelsApart maps both widgets into window coordinates and takes the larger of the horizontal and vertical gaps. It uses Qt's inclusive right and bottom edges, so widgets that touch or overlap give 0. Tests should assert that every needed part takes its presses while a list or calendar shows, and that the list stays within a small distance of its anchor box.